When the updater runs unattended with --yes, the "bootloader updated" box is confirmed at once after an automatic boot download. The baud-rate change then reaches the radio while it is still restarting into bootload mode, gets lost, and the update fails. Unattended updates should wait until the radio is back and then finish.

In RunAutoBootUpdate, after the boot image is downloaded, the code shows kBootUpdated. It then carries on straight to the rest of the update, which includes the rate change. When a person is at the screen, they press OK only after the radio has restarted, so the timing works. With --yes nobody presses anything, so the next request goes out during the restart and is lost. I will add a hook on the view, AnswersBootloadBoxAlone. When it is true, the updater keeps asking the radio for its boot version until it answers. I prefer this to a fixed sleep because a restart can take a varying amount of time. The wait gives up on Stop, if the port goes away, or after a 60 s limit. Between requests it pauses so that a request refused at once is not repeated at once, and afterwards it turns the link back on, because the timed-out request cleared its flag.

RecordingView needs an answersAlone field so the test can select this path. The simulation test uses boot {7,1} with a 2000 ms flash restart and answers alone. It should check that the status ends at kDone, that 4 images are flashed, and that no work is left over.